When the forum plug-in's start-up fails, the host unloads it without calling its shutdown routine. The SQLite store it may already have opened is then left open, along with its cached statements, and nothing can reach it anymore. The store should always be closed when the library goes away.

Right now the only teardown is forum_close. It finalizes every statement in the kept map, clears the map, closes db if it is set, and resets db to nullptr. The host calls it as the shutdown routine, and only after a successful start-up. If start-up fails after forum_open has succeeded, or part-way through, the library is unloaded and the connection and prepared statements are abandoned. In WAL mode that can probably leave the WAL and shm files behind. Having every failure path call forum_close is tempting, but those paths probably sit in other code and are easy to miss.

So I'll tie cleanup to the library's lifetime with a file-scope object whose destructor runs the same teardown when static objects are destroyed at unload. I'll move the body into an internal close_store and keep forum_close as a thin wrapper, so there is one teardown routine. Because close_store resets db and clears kept, calling it twice is harmless: once from the normal shutdown and again at unload. The destructor will run after kept has been destroyed if kept is destroyed first. The guard is defined after kept, so it is destroyed first and kept is still alive when it runs. A test should load the plug-in, make start-up fail after the store has opened, unload it, and then check that the database can be reopened cleanly and nothing leaked. It should also check that a normal shutdown followed by unload does no harm.